In the item detail dialogs, if an amount field holds a value typed beyond its range, clicking Cancel does nothing. Leaving the field is refused, so the click that would move focus to Cancel never lands. Cancel, Esc and the close box should always close with mrCancel, whatever the fields hold, with no message and no change to the item or DataModified.

Today a TCurrencyEdit refuses to give up focus while its text is out of range. That check runs when the field is left. A mouse click on btnCancel first moves the focus, the amount edit rejects the move, and the button never receives the click. The documented promise is that Cancel, Esc and the close box end with mrCancel and change nothing, and it quietly fails in exactly the case where a user most wants to back out. I want the dismissal path to skip the leave-check rather than loosen the check itself. The range check on leaving still has to guard Save and any ordinary tabbing away, so weakening it everywhere is the wrong fix. The same gap probably affects other forms with a Close button, such as the initial accounting dialog, so that case needs a look too.

The test should show the dialog active and focus edtTransactionAmount. It then types "1500000", presumably beyond the field's range, and clicks btnCancel. It should then assert three things: EditItem returns mrCancel, TransactionAmount is still the default Currency(), and DataModified stays false. I'll also extend the header comment to say "whatever the fields hold".